The portfolio-level strategies (multi-factor, risk parity, dual momentum) can't be looked up through the strategy registry. Asking for their metadata or defaults by name fails, and so they don't appear alongside the fundamentals screens. They should be discoverable by name like every other strategy, so that Python callers and generic tooling can introspect and configure them.

This file keeps a constexpr table, kRows, of ScreenRow entries. Each entry pairs a string name with a metadata function and a defaults function. Today those entries come only from the fundamentals value and quality headers, aliased as v and q. The multi-factor, risk-parity and dual-momentum strategies live in strategies_core::hexlorins::portfolio, and nothing here references them. Name-based metadata and defaults lookups therefore can't find them. The Python bindings are gaining multi_factor_strategy, risk_parity_strategy and dual_momentum_strategy functions alongside strategy_metadata and strategy_defaults. Those registry calls will probably fail for the new names unless these rows exist.

I'll include the portfolio header, add a namespace alias matching the v and q style, and append three rows. I'm not building a separate portfolio table, because the existing table is what the lookup path already consults. The string keys must match the Python function names exactly. The portfolio header must expose *_metadata and *_defaults functions whose signatures fit ScreenRow, and that still needs a check. I also need to confirm none of the names collides with an existing row. A test should call strategy_metadata and strategy_defaults for each of the three names and assert they resolve to non-empty results.